In File Mode, every refresh tick reads the server's files on the panel's own thread. When the network share is slow or stops answering, the whole panel freezes until the file system gives up. Ticks must no longer block the panel. A tick should still read only what the server has changed and show the link state as before. A share that does not answer should count as a failed tick, so that a long outage is reported once, the same way files that stay unusable are reported today.

Today `Refresh` builds a `ServerFiles` from the panel and runs four steps in order on the calling thread. `RefreshStatus` compares the status file's stamp and reads the byte. It bumps `SelectorEpoch` when the link goes from 1 to something else. `RefreshCrosspoints` opens the crosspoint file every tick for its first byte and reads the map only when that serial changes. `RefreshAlphas` and `RefreshInhibits` compare stamps and reparse on change. Each of these calls the file system directly. A stuck share stalls the tick, so it also stalls the user interface. The fix is to keep this logic but move every file access off the panel's thread.

My plan splits the tick into three parts. First, on the panel thread, I take a snapshot of the kept markers: the status stamp and byte, the crosspoint serial, the alpha and inhibit stamps, the channel counts, and the inhibit map's dimensions. Second, a worker (`FileWork->Run`) reads against a captured `ServerDirectory` and produces a reading with optional pieces and the `TickEnd`. Third, a completion on the panel thread applies the pieces in the same order the old code read them. Mutating `SwitcherState` from the worker would need locking throughout the model, so it stays on the panel thread. The `reparsed`/`Quiet` distinction and the early stop when the status byte is not 1 belong in the reading code now. That code is in another file, and I still need to check it keeps both rules exactly.

At most one tick reading may be in flight. If the next timer fires and `TickRunning` is still set, that tick goes down `FailurePath`, as one that finds no files. Nothing is queued behind it. This makes a hung share count toward the existing time-out report and stops reads from piling up. While the full load is running (`Loading`), the tick simply returns, because the full load waits for its own reading.

Settings can change while a reading is out. The completion first checks `Generation`. It drops a reading from an older generation without clearing `TickRunning`. That is probably right only if whatever bumps the generation also resets the flag, and I want to confirm that. It then checks that the mode is still File Mode and that `ServerPath` still matches the captured directory's path. The directory is held by `shared_ptr`, so it outlives the worker. The panel is captured by reference, which relies on the panel outliving `FileWork`, and that needs a look.

Two behaviours change in small ways. Inhibits used to be read in place into `s.Inhibit`, so a failed read could leave new rows beside old ones. Now the worker builds a map of the kept size and the panel moves it in whole with its stamp. This is cleaner, but it costs a second map's memory during the read. In `ApplyAlphas`, the empty-alpha guards on the preset and output displays give way to `ShowNoChannels`. When there are no channels, it rebuilds input positions and returns early. The full load uses the same helper, and `ServerFiles` now takes a `ServerDirectory` instead of the panel.

Tests should pin down several things. A tick fired while one is outstanding takes the failure path and starts no second read. A reading that arrives after a path, mode or generation change leaves the model untouched. The status going from 1 to another value bumps `SelectorEpoch` once. An unchanged marker produces no reparse. A changed inhibit file replaces the map entirely. A reading that ends `Quiet` after an alpha reparse shows no link state and takes no failure path.